The word finder has no way to narrow solutions by meaning, and it cannot explain what a found word means. Users want to type clue words that keep only related matches, and to see a solution's meaning. When the WordNet database (Debian package wordnet-base) is missing or damaged, they want a clear message, and plain Find should still work.

This file maps string IDs to English text. Today it ends at the help-failure message and the common-words-order message. The new WordNet features need their user-facing text in this table, because the session code calls LoadStringText for the missing and damaged messages and for the no-meaning message. The dialog also loads the "Clue words" label through LoadStringText, and the menu item and window caption probably do too. The IDs 59190–59195 are declared in the header, so I add six entries that match them.

There are a few wording choices. The missing-database message names the Debian package and says that Find without clue words still works, so the user is not worried about the basic feature. The damaged message suggests reinstalling. IDS_NO_MEANING takes a %s, which FormatString fills with the word. The label and menu carry & accelerators, "Cl&ue" and "&Meaning", and these probably must not clash with other mnemonics in the dialog; that still needs a look. The tests compare messages to LoadStringText and check for the "Meaning" title, so the caption text must be exactly "Meaning".